Today the `--route` option only reaches the subjects screen or a chapter's variations, written `variations/<subject>/<chapter>`. The info screen, the leaderboard and a video lesson cannot be opened straight from the command line. That makes offscreen screenshots of those screens impossible. `--route` should also accept `info`, `leaderboard` and `video/<variation key>`. Near-misses and malformed forms should be rejected with the usual one-line error. A video key should be accepted only when the catalog really holds a video lesson with that key.

Right now parseRoute accepts the literal "subjects" and the "variations/" prefix. After that prefix it splits at the first slash and rejects an empty subject or an empty chapter. Route carries only subject and chapter, and isVariations is true exactly when subject is non-empty. So there is no way to say "some other screen". I am adding a RouteScreen enum with browse, info, leaderboard and video, plus a variationKey field. isVariations must also check that the screen is browse, so that a video route never looks like a variations route. The parser becomes a table of route forms, each with a name and an optional argument. A form with no argument must match its name exactly. That is how "information", "info/more" and "leaderboard/" get rejected. A form with an argument needs the name followed by "/". That rejects "video", and it rejects "videos/x" because the character after the name is not a slash. "video/" reaches parseVideoRoute with an empty rest and fails there.

Everything after "video/" is the key, and a key can hold dots, spaces and further slashes. I therefore take the rest as-is and do not split it. The options test pins this with a key like "Fraction.Simplify.a b/c.video". The first-slash rule for variations keeps its behaviour: a chapter may hold a slash.

routeError has to check more than whether the key exists. The key must name a VideoVariation. A problem variation's key or an invented key must both fail, and info and leaderboard always pass. In the catalog test I walk the subjects' variations with std::visit, keep one video key and one problem key, and assert that a video key was found. That way the test fails loudly instead of silently passing if the catalog loses its videos.

Elsewhere the usage text needs to list the new forms. AppController needs an initialScreen that maps each RouteScreen to a QML screen name and falls back to variations or subjects for browse. The controller also has to build the info and leaderboard controllers, and the QML has to handle these initial screens. I still need to check that part. The tests should pin down the accepted spellings, each rejected near-miss producing one error line, and the catalog checks for video keys.